The test fixture that builds the fake parameters uses a terse local struct name and a hand-indexed loop that repeats the array subscript for every field. That makes the setup noisy and easy to get wrong when parameters are added. Clean it up so the table reads clearly, with no change to the parameters the tests get.

Today ParameterFixture declares a local struct called Spec, fills an array of numTestParameters entries with name, range, unit and default value, then runs a counted loop from 0 to numTestParameters. Each pass builds a FakeParameter with specs[i] indexed five times. It works, but every field access repeats the subscript. The loop bound is also kept apart from the array it walks, so the two must be kept in step by hand. "Spec" does not say much about what each row is either.

I'll rename the struct to Definition and the array to definitions, and walk the array with a range-based for. A separate counter, incremented as each parameter is pushed, gives the index. I keep the counter rather than computing an offset from a pointer, because it is plainer to read. The array stays sized by numTestParameters, so the count of parameters created and their order are unchanged. Index 0 is still "HQ" and so on, and host is passed through as before. Nothing outside the fixture should need to change, since the parameter(int) accessor and the parameters vector keep their names. The existing tests should pass untouched, and that confirms the ids and defaults are preserved.